At login the main window announces only two kinds of due reminders: insurance and annual inspection. It does not warn about vehicles whose scheduled service is due. Operators therefore miss service follow-ups unless they open the reminders window themselves.

Wanted:
- A third corner notice, "到期提示(有保养到期)", reading "N辆车保养到期". It appears alongside the other two and opens the reminders window on its service page when clicked.
- All three notices fit inside the work area of a 1024×768 screen without overlapping.
- A "保养提醒项目设置" entry under 系统维护, so the service plans can be maintained.

At present, `TFormmain` owns two `ExpiryNotice` widgets, `m_bxNotice` and `m_njNotice`. Several places iterate `for (int tab : {0, 1})` and map tab 1 to inspection and anything else to insurance, or handle the two widgets by name:
- the dismissed/clicked wiring in the constructor
- the Esc shortcut
- `announceExpiries`, `showNotices` and `refreshExpiryNotices`
- the resize `eventFilter`
- `closeEvent`

Counts come from a single `m_expiryCount(tab, days)` callback. The whole path bails out when that callback is unset. `m_noticePending` holds exactly two flags. Service reminders cannot be added as a third item of that list without work, because they do not use a single lead in days: each plan reminds with its own lead, in kilometres or days. Forcing them through `m_expiryCount` with a `days` argument would be misleading.

I'll keep the expiry counter as it is and add a separate `std::function<int()>` service counter, installed through a `setServiceDueCounter` setter. A private `noticeCount(tab, days)` routes tab 2 to that counter and tabs 0 and 1 to the existing one. Each route returns 0 when its callback is missing. The early returns in `announceExpiries` and `refreshExpiryNotices` then need to check `anyCounter()` rather than `m_expiryCount` alone. Otherwise a setup that only supplies the service counter would never announce anything.

The tab-to-widget mapping in `notice()` gains a tab 2 branch for `m_byNotice`. `noticePending` must stop collapsing every non-1 tab to 0. The pending array grows to three entries, sized by a named constant in the header. Every `{0, 1}` loop becomes `{0, 1, 2}`:
- the Esc shortcut's enable condition also has to consider the service notice's visibility
- `closeEvent` hides it too
- `setNoticeCount` gets an explicit `tab == 1` branch plus a service branch with the title "到期提示(有保养到期)" and the text count + "辆车保养到期" + "\n\n"

The `clicked` handler already forwards `tab` to the opener. With tab 2 it should open the reminders window on its service page. The opener's header comment should say that tab 2 now exists.

Layout is the real risk. The loop in `showNotices` stacks notices, and with three of them on a 1024×768 window they could run off the top of the work area or overlap. I still need to look at how `stacked` accumulates heights and confirm that three fit. I'll pin this down with a test rather than assume it.

Beyond this class, the services registration has to install the service counter through `services::countServiceDue` and register the settings window under the new `s_bytx` menu entry. That entry goes into `buildMenus` under 系统维护. The menu test's list of entry names should include `s_bytx`.

The new test should:
- set an expiry counter and a service counter returning 3, then announce on a 1024×768 window
- check the service notice's exact title and text
- for all three notices, check that each is visible, settles at its resting geometry, lies inside the MDI area and intersects none of the others
- click the service notice and check that the opener receives tab 2 and that the notice hides